On the options dialog's "AI Type" page, the "List Update" button is permanently disabled. The six AI type lists only ever show what is saved in settings, and nothing fetches the current lists from the remote generation server. The page should ask the server for the lists when it opens, and again on demand from "List Update". If the server does not answer, the saved lists should be kept. When the lists are refilled, each box's selection should follow the refreshed list.

Today aiTypePage builds one combo per AI type list from live.aiTypes and binds each combo to e.aiSelected[i]. It then adds the "List Update" button and calls setEnabled(false) on it. A comment says fetching comes with the remote-generation client. That client now exists as app_.remoteClient, and fillAiTypePage in the netgen AiTypes code probably does the server round trip. So I'll put a refreshAiTypes(force) entry point on OptionsModel. It returns nullopt when there is no client or when the fill says no refill is needed. Otherwise it writes each returned box's selected index into edits_.aiSelected and hands the boxes back. The dialog side keeps the combo pointers in an array. It refills without forcing when the page is built, and with force when the button is clicked. When repopulating, I'll use a QSignalBlocker so the server's entries and the new current index don't look like user edits. Keeping the model as the place where aiSelected changes avoids the UI and the edits getting out of step.

While I'm here, the 10-means-checked constant kOn is duplicated in both files. I'll replace it with the shared switchOn and storedSwitch helpers, whose definition still needs a check that they keep the stored value at 10. A test should pin three things. First, no client or no refill leaves aiSelected untouched. Second, a refill updates aiSelected from each box's listIndex and selected. Third, file options still round-trip through setFileOption.